When a save to a file on disk fails, because the disk is full, the file size limit is hit, or a write otherwise comes up short, the user only learns that the save failed. The system's actual reason is lost. The host's file stream should remember why its first write failed, in the system's own words, so the tool can report something like "File too large" instead of a bare failure code.

Today `WriteAt` seeks, calls `sputn`, then `pubsync`. It returns `STG_E_WRITEFAULT` on a failed seek, a failed sync or an exception, and `STG_E_MEDIUMFULL` when the count written differs from `cb`. Several of those paths return early, and none of them keeps `errno`. By the time the filter reports the failed save, the reason is gone. I want the stream to capture it where it happens.

I'll restructure the body so every path sets a single `hr` and falls through to one exit. There, if the result failed and nothing has been recorded yet, I store `std::strerror(errno)`, or "short write" when `errno` is zero. A short write with no error set is plausible on a partial `sputn`. I clear `errno` on entry so a stale value from earlier work doesn't get blamed. Only the first failure is kept: later writes usually fail as a consequence, and their reasons would be less useful.

The field is a `const char*` defaulting to "" and is exposed through a `WriteFailure()` accessor in the header. A `std::string` isn't an option because the method is `noexcept` and assigning a string could throw. A test should fill or cap the output, for example with a file size limit, and check that `WriteFailure()` names the system reason and that a later failure doesn't overwrite it. The tool still needs to print this message.